When the history file is opened on a disk with no space left and the schema upgrade fails partway, the error the user gets does not say the disk is full. It reads as some generic failure instead. The user should see the usual disk-full message, "磁盘已满，无法写入历史记录文件：" followed by the file path, the same as for a full disk anywhere else in history handling. Without it, people chase a corrupt or locked file when all they need to do is free some space.

In `History::open`, after WAL is turned on, one combined condition runs `PRAGMA synchronous = NORMAL`, then `migrate`, then creates the seen table. Any failure goes to `refuse(dbError(db, path, why))`, and `dbError` reads `sqlite3_extended_errcode(db)` at that moment to pick the fault. That is fine for the plain `exec` calls. It goes wrong for `migrate`: whenever a step fails after `BEGIN IMMEDIATE`, it runs `ROLLBACK` before returning. By the time `dbError` asks for the code, the last statement is that rollback, and a successful rollback says nothing went wrong. So a `SQLITE_FULL` from the migration SQL, the `user_version` pragma or the `COMMIT` is lost, and `faultOf` cannot map it to DiskFull.

The fix is to read the code before the rollback and give it back to the caller. I'll add an `int& code` out-parameter to `migrate` and fold its three copies of the rollback block into one `rollBack` lambda. The lambda records `sqlite3_extended_errcode(db)` first, then rolls back with a throwaway error string, then returns false. The `BEGIN IMMEDIATE` failure has no rollback, but it should set `code` too so every failure path fills it. I could instead build the whole `HistoryError` inside `migrate`, but it has no path and `dbError` is shared with the other steps. I could also move the rollback out into `open`, but the transactions belong in `migrate`. An out-parameter is the smallest change. The code comment on `migrate` should say why `code` exists, or someone will "simplify" it back.

In `open`, I'll split the combined condition into three checks. The WAL and synchronous steps and the seen-table `exec` keep using `dbError`, since no rollback sits between their failure and the read. The migrate failure uses `errorOf(faultOf(code), path, why)` directly. `code` starts at 0 and is only read after `migrate` returns false, and every false return sets it first.

A test should make the history on a tiny mounted disk and check for DiskFull and the exact message. The fill can happen during `open` (in migration) or on the first large `store`, so the test should accept either path and skip when the small disk cannot be mounted without root. Whether `store` already reports DiskFull correctly still needs a look, since the test counts on it too.